The line reader can only read a text value that a closing bracket ends. Every "%s" in a line format is scanned up to a ']', so a text with no bracket after it swallows the tabs and values that follow it, up to its buffer size. The bioclimatic-zone table needs this to work: each record has a state and a method of one word each. Such a text should read as a single word that ends at white space or the end of the file, so the next value on the line is still read. A word too long for its buffer should fail the line, as a bracketed name does, rather than be cut short.

Right now Anexa_Conversao turns every text conversion into "%N[^]]", where N is one less than the field's buffer. Deriva_Passo_De_Leitura sets fecho only when a ']' follows the conversion. Le_Passo then checks that the next character is that bracket or EOF. For a format like "%s\t%d\n" there is no bracket, so the scan reads "SC\t3\n..." as one text and the integer is never reached. The cause is that the scan form ignores what follows the conversion.

I will mark a text that no bracket follows as a word and scan it as "%Ns". A bare "%s" with no width would overrun the buffer. "%N[^]]" is the very behaviour that breaks these lines. "%Ns" stops at white space, but it also stops silently when the buffer fills. So after the scan I read one more character, the same way the bracket case already does. If it is white space or EOF, the word is complete. If it is anything else, the word filled its buffer and the step fails. The character goes back on the stream unless it is the closing bracket that fecho consumes. A word's trailing tab then stays there for the next step's blank to skip. The header comment describing the scan forms and the failure rule needs the same update.

The test should pin down several cases. A word followed by a tab and a value reads both and leaves the next line. A word that exactly fills the buffer still reads. A longer one fails, with its first N characters stored and the rest left unread. A text with an inner space reads only its first word, so the integer after it fails. A word that ends at EOF is accepted, though the line then fails on the missing value. A bracketed token with no closing format bracket reads whole as a word. The existing bracket cases must stay as they are.